The ticker window tests have a mini-mode click-through test that checks only the extents of the window's bounding shape as xwininfo reports them, plus two probe helpers that exist just for it. It duplicates coverage and keeps dead helper code around. Drop both so the suite stays lean.

MiniModeLetsClicksThroughOutsideTheGivenRegion calls setInputRegion with a 290x72 rectangle and waits for X11Probe::boundingShape to report exactly that. It then clears the region and accepts either no shape or a full 1920x72 one. boundingShape parses only the "Window shape extents" line of xwininfo -shape, so it sees a bounding box and nothing more. Any shape with the same extents would pass, whatever the rectangles inside it are. shapeReport only dumps the raw xwininfo output for the failure message. The probe already has boundingRectangles, which lists the server's rectangles and treats an unshaped window as one whole-window rectangle. That is the stronger check, and the mini-mode region is probably covered by a test built on it.

So I am removing the test, not rewriting it. Once it is gone, boundingShape and shapeReport have no callers. I will remove their declarations from the header and their definitions from the probe source. Before that I need to search the project for other callers. I also need to confirm that some remaining test still pins the behaviour: with a region set, only that area is shaped, and clearing it restores the full strip.